The image builder refuses every encrypted image: asking for encrypted array rows, RLOCK, FlashROM or NVM blocks fails with "encrypted images are not available in this build". An AES key can be put in an image, but no AES check block goes with it. Images need to be built with these parts encrypted under the key the device holds, plus the matching check block. That key may differ from the one the image programs, so users need to give it with `--encryption-key`. A build without a device cipher, or a request with no key, should fail with a clear reason.

Today `CheckParts` returns false as soon as `encryptArray` or `encryptFlashRom` is set, or any present NVM block is marked encrypted. It does this even when there is nothing to encrypt. `ComposeBlocks` copies array rows and RLOCK unchanged. It writes FlashROM pages in the plain order, page 7 down to 0. `AddNvmBlocks` writes raw words followed by one 3-bit page value per segment. When `aesKey` is set it writes block 30, but never the check block 31.

To build encrypted images, several outputs change. Each plain row of the array and of RLOCK becomes an encrypted row. FlashROM pages are encrypted and go from page 0 up to 7, which is the order the engine sends them in. An encrypted NVM block carries encrypted page data, and its trailer block holds one frame per page instead of the packed page values. The actual cryptography belongs to the `ImageCipher` that `BuildImage` will take. It defaults to `DeviceCipher()`, which can be null in a build that has no cipher. Tests can pass a tracing cipher and check the layout without real AES.

I'll thread the cipher pointer and one key through. The key is `encryptionKey` if it is given, otherwise `aesKey`. I keep it separate because the key the device already holds is not always the key this image programs. The encrypted array test builds with only `encryptionKey` set and expects no block 30 in the result. I could encrypt whenever a flag is set, but a flag with no rows, RLOCK or FlashROM data behind it should not demand a cipher. So the check for "anything encrypted" only counts parts that actually have data. An `aesKey` alone still needs the cipher, because block 31 is emitted whenever encryption or an AES key is present.

NVM has the tricky edge cases. The device only accepts whole pages, so an encrypted segment whose word count is not a multiple of `kNvmWordsPerPage` would lose its last page. I refuse that case with the segment named in the error. The page number is `startAddress >> 8` plus the page index, and it is cast to 16 bits. A segment whose pages run past page 65535 would wrap, so I refuse it as well. If encryption is requested but no key exists, that is a separate error. `EncryptRows` only walks whole rows. Row-length checks elsewhere in `CheckParts` probably already guarantee multiples of `PlainRowBytes()`, but that is worth a look.

Other pieces move with this. `Key128` and `FlashRomPage` move into the cipher header. `ImageParts` gains `encryptionKey`. The command line gets `--encryption-key`, which is parsed the same way as the other keys. `BuildImage` takes the cipher as a defaulted last parameter so existing callers keep compiling. One existing test sets `aesKey` without `encryptionKey`. It will now need a cipher to be passed in.

Tests should cover several things. Encrypted array rows should come out row by row with the expected recorded length, which for factor 2 is 1244 × 64. RLOCK should be encrypted too. Block 31 should equal the cipher's check block for the device key, and block 30 should be absent when only the encryption key is given. Encrypted FlashROM pages should rise from page 0. NVM data and trailers should have the expected sizes. Finally, refusals are needed for a missing cipher, a missing key, partial NVM pages, and pages past 65535.